Exit statuses are passed around as bare integers: Machine's Run, Resume, RunScripts and EndWithBox return int. Literal codes like 64, 66 and 73 are scattered through the code, and a second constant covers the answer-mismatch case. The meanings are easy to confuse or mistype. I want each way a run can end to be a named value that the compiler checks everywhere a status travels.

Today Machine::Run, Resume and the private RunScripts return int, and EndWithBox takes and returns an int status. Elsewhere the headless input errors carry 64, 66 or 73 as literals. The replay divergence throws ProgramEnd with kExitReplayDiverged, and an answer that does not fit the box throws kExitAnswerMismatch, which its comment ties to the replay case. Nothing stops a caller from passing an unrelated int, and tests compare statuses against a bare 0. I am switching to a scoped enum, ExitStatus, declared in a core header. A plain typedef would still let any int through, and an unscoped enum would convert silently. While doing this I am folding answer mismatch into Diverged, because both mean the inputs went another way than the run.

The header's signatures change together with the callers. ProgramEnd, HeadlessInputError, the test helpers' End struct and EndOf all take ExitStatus, and the tests compare against ExitStatus::Ok. Whatever turns the status into the process exit code, probably main, still needs a look, so that the numeric values stay as scripts expect. One exception is answer mismatch: it used to exit with 65 and now exits with whatever value Diverged carries. Tests should pin down that a clean run gives Ok and that an unreadable input line gives Usage.